The extension controls on the global-search panel — the extension list `ExtLys` with `AddExt`, `SLen` and its count label, the set box `Sette` and the saved disc selections `RemSel`, plus their commands — are built inside the search panel itself. The controller that drives them has to hold the entire search panel just to reach them. That ties the extension-set logic to search and keeps it from being reused or tested alone. These controls should stand as their own unit. The controller should depend only on that unit and on the disc list it acts on, and the panel should look and behave exactly as it does today.

Today the search panel's constructor lays out three columns. It fills the middle column through `buildExtensions`, which creates the count label, the `AddExt` line edit limited to 6 characters, the `SLen` length edit (maximum length 1, default "4"), the multi-selection `ExtLys` list, and the add, search, save, clear and delete commands. `buildChoices` fills the right column. It creates the `Sette` and `RemSel` combo boxes through the local `sortedBox` helper, adds the set, remember and delete-selection commands, and then adds the four option checkboxes. Each of these widgets has its own accessor on the panel. `ExtSetsController` takes the whole `search::SearchPanel` and reaches into it for these widgets and for `discs()`.

The cause of the coupling is simple. Everything the controller needs belongs to the search panel, so the controller can't be built or exercised without one. The fix I want is an `extsets::ExtSetsPanel` that builds those widgets. The search panel owns it through a `std::unique_ptr` and exposes it with a single `extensions()` accessor that returns a reference. All the per-widget accessors and members go away. The controller takes the `ExtSetsPanel&` plus a `QListWidget*` for the disc list. I'll store that pointer as `discs_` and use it in `applySelection`, `rememberSelection` and `selectAllDiscs` in place of `panel_.discs()`. `MainWindow::createSearch` then passes `search_->extensions()` and `search_->discs()`.

The new panel fills two areas, the middle column and a slot in the right column above the checkboxes. To build it once, it has to receive both widgets. I'll keep the middle column in `extensionArea_` in the constructor and create the panel inside `buildChoices`, where the right-hand slot is available. In that slot a plain `QWidget` goes into the right layout ahead of the checkboxes, so the vertical order stays the same. Passing `soekCom` in keeps the `SoekCom` command indices wired as before. I could instead split the extension list and the selection boxes into two separate objects, but the controller treats them as one concern and uses both. One panel with two host areas keeps the controller's single dependency.

Ordering is the main hazard. `extensionArea_` must be set before `buildChoices` runs, or the panel gets a null host. So the assignment happens where `buildExtensions` used to be called, ahead of `buildChoices`. The middle widget no longer gets a layout from the search panel, so the extension panel has to install one itself. I still need to check that `ExtSetsPanel` does this, and that it keeps the object names (`ExtLys`, `AddExt`, `SLen`, `Label7_1`, `Sette`, `RemSel`) and accessible names. Other code probably looks widgets up by those names. `sortedBox` is now unused and moves out with the widgets. It sets the boxes editable with `NoInsert`, and that behaviour must carry over.

Lifetime also needs a look. The widgets are parented to the Qt areas, and the wrapper object is owned by the unique_ptr. The header forward-declares `ExtSetsPanel` and defines the destructor out of line, so the unique_ptr of an incomplete type compiles. Every other caller of `search_->extensions()`, `sets()`, `selections()`, `newExtension()`, `extensionLength()` and `extensionCount()` has to move to the new panel's accessors. `SearchController::Parts` probably still reaches some of these and needs checking.

A test should build an `ExtSetsPanel` on two bare widgets, without any search panel, and check the named children and their constraints: the max lengths, the default length text, multi-selection, and the editable, non-inserting combo boxes. It should also drive `ExtSetsController` with a standalone disc list and confirm that remembering and applying a selection, and selecting all, act on that list.